While connection attempts keep retrying after the USB bridge is unplugged, the user only sees the attempt count grow. They get no hint that the port itself is gone. They should be told once per attempt run that the port disappeared, that they should plug the device back in, and that attempts continue.

At present `SuitPontBranche` returns early when the link is open, when the selector reports no change, or when `IndexPortChoisi()` is negative. So when the bridge's port drops out of the list, nothing is said. I'll move the index check below a new block. That block looks through `selecteur.ListePorts()` for the link's port number using `TConfPort::NumeroPortDeTexte`. If the port is absent, attempts are running (`NbTentatives > 0`), and no message has been shown yet in this run, it prints the `PortParti` text with the port's label and sets `PartiSignale`. `TenteConnexion` clears that flag together with `LigneCompte` and `ConseilMontre` whenever a new run of attempts starts, so the message appears once per run. It also resets `LigneCompte`, so the attempt count gets a fresh line after the message instead of overwriting it.

In the test for a bridge that is plugged back under another path, I'll check that the exact message appears exactly once. I'll also check that it falls between "Tentatives de connexion : 2" and "Tentatives de connexion : 4", which shows the count line restarts after it.